The wav upload handler has three problems when it talks to the server. First, an item's user id is read as its leading decimal digits, and a field with more digits than an int can hold overflows the value instead of producing something defined. Such an id should be sent as 0, the same as an id with no digits, while the largest value that fits must still be sent unchanged. Second, the form-post reply is parsed by the handler's own JSON code, not within the bounds that apply to every other reply. Third, the form post's connection is not limited to web protocols.

LeadingNumber walks the text, stops at the first non-digit, and does value = value * 10 + digit on a plain int with no check. A user id field such as "2147483648" or "99999999999" overflows a signed int, so the id sent in the form is undefined. Before each step I check whether value > (INT_MAX - digit) / 10, and if so I return 0. With integer division this condition is exactly the one that makes value * 10 + digit exceed INT_MAX. I also need to include climits. I considered clamping to INT_MAX or parsing with strtol, but clamping would send a real-looking id that belongs to nobody. Returning 0 matches the existing "no digits" result, and no real user id has that many digits. I will update the comment to say this.

IsAcceptedReply builds a rapidjson Document over the whole reply and checks that "result" is true. I am replacing the body with webapi::JsonReply().isResultOk(reply) so that this reply is parsed within the same bounds as every other reply. The meaning stays the same: the reply must be an object whose "result" member is the boolean true. The handler then no longer needs the rapidjson include. It is worth checking that isResultOk gives false for a non-object or a missing member, just as the current code does.

In PostForm I call platform::LimitToWebProtocols(curl) right after CURLOPT_URL, on the pooled upload handle, which brings in the transfer_limits header. I should check that the pooled handle being reused does not lose or carry over this setting unexpectedly. For tests, a table of user id cases should pin "42", "42x", "2147483647", "2147483648" → "0", "99999999999" → "0" and "" → "0", reading the first form part after a {"result":true} reply. Alongside that, a storage put that takes the body and never answers should end in OVT_ERROR with the row left at "0", using a shortened transfer stall setting.